The shipped rules for today's result pages only handle the older page forms. They should also read the newer ones: Bing's link wrapped around the heading, Google's "more results" pager, and Sogou's absolute and direct links. Ads on every engine should be named as ads and kept out of the results. Verification detection needs to catch Sogou's newer page and its code form even when results sit next to it. It must not call a real Bing page a verification page just because a snippet quotes the challenge wording. Users should get results, not false verification stops or ads.

Right now the table-driven page cases cover only one form per engine: Baidu and Google in their usual layout, Bing with its click-through address, and Sogou with relative link addresses and no ads. Verification is checked in one plain test. It loops over the four engines with the generated verification page and adds a handful of address checks, such as Baidu's captcha host, Google's sorry path, Sogou's antispider path, and one Sogou results address that must not count. Nothing checks what the rules do with ads, and nothing checks a page that has results and challenge-like text at the same time.

The engines now serve layouts the rules were not written for. On Bing the anchor wraps the h2 instead of sitting inside it. Google's next link lives in a "more results" pager. Sogou mixes relative link addresses with absolute ones on either scheme, and sometimes links straight to the target site. The Bing and Google forms each need cases for both "there is a next page" and "last page", because that is where a next-page rule tends to match too broadly. I am adding them to the existing page cases, built with the page helper, in its later form for Bing and Google. I will check that the helper takes that form argument, and that the verification helper can also build Sogou's newer page.

For ads I considered adding an ad entry to each page case. But the ad behaviour is the same on every engine, so a separate test reads better. It builds a two-result page per engine, then requires every known ad address to appear in the reading's ad addresses and in none of the results, and requires exactly two results to be left. Sogou has three ad forms, so it lists all three. The collect test elsewhere leans on this directly: Baidu's promoted one-line heading is now an ad by the rules, so the headings pass skips it. With today's pages turned off, the old behaviour of asking the redirector for it still holds.

Verification gets the most care, because a false positive stops a good search. I am turning the loop into a parameterised suite so each case reports by name. It keeps every existing engine page and address check, and adds new cases. Sogou's newer verification page must be caught, and so must the seccode form on its own. The form should also count when it sits beside real results, since Sogou serves it that way. A text match should not count in the same spot. The Bing challenge sentence inserted into a result's snippet must give false, while the same wording on a page with no results gives true. So the rules should probably treat a text match as a signal only when the page has no results.

Since these cases are structs holding long page strings, gtest would print a byte dump for a failing parameter. I am giving PageCase, VerifyCase and BrokenCase a PrintTo that prints only the name, and the new suite uses the name as the test-name suffix. The names must stay valid identifiers and unique. The ads check uses std::find, so the algorithm header is needed.

The tests should pin down the exact addresses in page order for each later form, including the Bing click address in cp936. They should pin the next-page flag on both first and last pages, the ad list and the result count after ads are left out, and the true or false verdict for every verification case, especially the two that separate a form match from a text match.